Every Dictionary now carries an embedded hash-map member, even though only large dictionaries ever fill it. That makes the common small dictionary much bigger than its entry vector. Small dictionaries should pay only for their entries, and large ones should keep fast lookups. Copies must still find every key, and changing a copy must leave the original untouched. Entries built with a repeated key must keep the first position and take the later value.

Right now Dictionary holds an unordered_map index_ by value. indexOf treats a non-empty index_ as the sign that lookups go through the hash. insert keeps it up to date, or calls reindex once entries_.size() passes kIndexThreshold, and erase and clear clear it. Because the map sits inline, every dictionary pays for it, including the many that never pass the threshold. My plan is to hold the index behind a std::unique_ptr instead. Then small dictionaries are only the vector and a pointer, the "two words" I want to note in the header, and a null pointer means a linear scan. The checks in indexOf and insert become pointer tests. erase and clear reset the pointer, and reindex allocates a fresh map.

The cost is that unique_ptr deletes the implicit copy operations. I have to write the copy constructor and copy assignment myself. The simplest correct approach copies entries_ and rebuilds the index only if the source had one. Copying the map node by node would work too, but rebuilding from the copied entries cannot end up out of step with them. Copy assignment needs to guard against self-assignment and reset the index first. Both move operations can stay defaulted and noexcept. Tests should check that a copy of a large indexed dictionary finds its keys, and that writing to the copy does not change the original. I also want to pin down the constructor that takes a vector of entries with a duplicate key, for sizes on both sides of the threshold. The duplicate should keep the earlier slot and take the later value.